Functions, methods and constructors bound with no declared parameters produce unused-variable warnings in the argument-forwarding and stub-type code, which breaks builds that treat warnings as errors. The forwarding code also has four nearly identical branches, one for each mix of leading self/class and collected keywords, and they are easy to let drift apart. Separately, writing `a = 1024` on a named `Arg` variable compiles but silently does nothing. Zero-parameter bindings should build cleanly, forwarding should behave exactly as before, and default-setting should only work in the `arg("shots") = 1024` form.

Right now `call` handles each combination of `Lead` (0 or 1) and `D.var_keywords()` in its own `if constexpr` branch. Each branch builds a `std::tuple` by braced initialisation, so the `argument<...>(out[I], declared[I])` conversions run in signature order. It then hands that tuple to `std::apply(F, ...)`. The four tuples differ only in whether a leading element of `std::tuple_element_t<0, P>` is present and whether a trailing `nanobind::list` is present. When a binding declares no parameters, the `I...` pack is empty. The local `declared` is then never referenced, and the compiler warns about it. `stub_types_of` has the same issue with its `declared` array and its `annotation` lambda.

I plan to reduce `call` to a single path made of three pieces. The lead piece holds one element built from the forwarded `lead` when `Lead == 1`, and is an empty tuple otherwise. The declared piece is still braced-initialised, so conversion order is kept, and it uses `std::tuple_element_t<Lead + I, P>` so one expression covers both lead cases. The extra piece holds the moved `extra` list when D collects keywords, and is empty otherwise. `std::tuple_cat` joins the three pieces, and `std::apply` calls F with the result. The two optional pieces come from immediately invoked lambdas with `if constexpr` inside. Each instantiation keeps only one return statement, so return type deduction works.

I could keep the four branches and just silence the warning, but the duplication is the real maintenance cost. Splitting into three pieces removes it. The braced-initialisation comment then applies to exactly one place. I will mark `declared` in `call`, and `declared` and `annotation` in `stub_types_of`, as `[[maybe_unused]]`. Avoiding those names in the empty-pack case would need more branching than the attribute is worth.

There are a few edge cases. `tuple_cat` moves the elements into a new tuple, so every parameter type has to be move-constructible. The old code already moved the tuple into `std::apply`, so I expect no new constraint, but parameter types that are references or non-movable still need a check. The conversion of `lead` happens before the declared conversions, as it did before. The `extra` list is moved exactly once. When `Lead == 0`, `lead` is passed but ignored. That matches the old behaviour, though I should confirm it raises no unused-parameter warning.

The `Arg` assignment operators are currently `const` and return a modified copy. So `Arg a{"x"}; a = 5;` compiles, throws the result away and leaves `a` unchanged. I will give the integral, `const char*` and `NoneDefault` overloads an rvalue ref-qualifier. `arg("shots") = 1024` works on a temporary and keeps working. On a named lvalue the same expression stops compiling, and assignment between `Arg` objects stays the ordinary copy assignment. I need to search the project for places that call these operators on an lvalue or on a `const Arg&`, because those will fail to compile now, except that a string assigned to a non-const lvalue converts through `Arg(const char*)` and replaces the whole `Arg`. Static tables of args built from temporaries should be unaffected.

Tests should cover bindings in every combination: free functions with zero and several parameters, methods and constructors with and without keyword collection, and a zero-parameter method. They should be built with warnings as errors. Conversion order should be pinned with parameters whose conversions have observable side effects or fail in a known order. The stub output for zero-parameter bindings should be unchanged. A compile-time check should confirm that assigning an integer default to an lvalue `Arg` is ill-formed while the temporary form still yields the expected `def`, `int_value` or `str_value`.